When a document context is built and a preset refresh after a package install is due, a failed refresh is ignored. The context is still handed back and the presets may be left half-done or unmarked. Building should fail with the refresh's error, so the caller sees the problem and the refresh is retried on the next opening.

In BuildDocumentContext, when KPD_kdmCallSrc is 1 and KPD_kdmNoPermission is 0, I call RefreshPresetsAfterPackInstall(context, 0) and drop its result. The refresh can now return 0: a failed SaveDeviceSettingsBoth returns 0, and so does a mark that cannot be written. In that second case the printer data is put back and the failing write's error is left in GetLastError. The device sheet already acts on that result, so the document path should too. I'll fold the call into the condition, so a refresh is still only attempted under the same two state bytes.

On failure I do what the MergeDevmode failure just below does: FreeSnapshotBuffer, then ReleaseContext with CTXR_CACHE, then return nullptr. The cleanup calls may overwrite the error, so I capture GetLastError first and restore it with SetLastError before returning. A test should open a document context while the INI is read-only. It should check for a null return with ERROR_ACCESS_DENIED, and that the preset refresh is still unmarked afterwards.